A very large DPI setting, such as 100000, gets written into a JPEG preview's header as it is. JFIF has only 16 bits for density, so the value wraps or is dropped. Previews, like the main outputs, should record the largest resolution the format can hold instead of a wrapped value.

In generate_preview_image the resolution is worked out inline: s.dpi if it is above 0, otherwise 72. It is then passed to MagickSetImageResolution with pixels-per-inch units. Nothing bounds the value, so a DPI above what JFIF's density field holds overflows in the JPEG header. The main pipeline has the same inline test in set_output_options. That test is now being replaced by output_resolution in the naming header, which returns 72 for values that are not above 0 (NaN included) and otherwise caps the value at a per-format limit for the formats that have one.

The preview is always written as JPEG, so I call output_resolution with "JPEG" and s.dpi instead of copying the clamp here. That keeps the cap of 65535 and the fallback to 72 in one place. I need to include image_processing/naming.h. The pipeline tests pin the JPEG cap for jpg outputs. A preview test could probably check the same: a DPI of 100000 should give a preview resolution of 65535, and 0 should give 72.